When a command cannot be fully written because the device has stopped taking bytes, the send times out. After that, the rest of the command can still sit in the port's output buffer. When the device starts reading again, that leftover goes out on its own, and the next command can end up with the stalled command's reply instead of its own. The port is also released at once, so a late answer to the part that did go out can be read as the next reply. After a stalled write, unsent bytes should never reach the device, and the port should be held for a while, as it is after a reply time-out.

Right now the stalled-write test expects the other reader to be free (`!other.IsBusy()`) as soon as the blocked send returns. So a write time-out gives the port back immediately. Nothing in that test checks what happens to the part of the command still queued in the `QSerialPort`. Those bytes probably stay in its write buffer and are flushed whenever the event loop runs and the device accepts data again. At that point they join whatever line the device is building. The device then answers that line, and the answer is probably taken as the reply to whichever command is waiting next.

I want a write time-out handled like a reply time-out. Whatever is still pending for output is dropped, so the tail of the stalled command is never sent. The port is kept busy for the same grace period used after a time-out, because the device may still answer the bytes it did receive. One alternative is to keep the tail and let it finish later, but that is exactly what mixes commands. Another is to release the port at once, which lets a late answer be read as the next command's reply. Dropping the tail and holding the port avoids both.

The old assertion has to be reversed. Right after the time-out, the other reader should still be busy and `stalled.bytesToWrite()` should be zero. It should then become free within `SerialPortReader::GraceMs(kTimeoutMs)` plus some slack.

I also want a separate test on a pseudo-terminal whose device drops an unfinished line once it starts reading again. I send a 4 MiB command with a 300 ms time-out so it is certain to stall. Then I drain the master without running the event loop until it has been quiet for 100 ms. A socket notifier then answers each completed line with "R:" plus the line's first three bytes. The test checks two things: `TYP` gets "R:TYP", and the device saw exactly one line, "TYP". If any leftover A's were flushed once the event loop ran, the device would see an extra line starting with "AAA" and answer that first, and both checks would catch it.